A story whose date lies in the future is ranked by when we first saw it, not by its stated date, so a feed that stamps items far ahead cannot pin them to the top of the list. That only holds while the stored story list can be read back. If the stored list is damaged or unreadable, the first sightings are lost, and an old story dated ahead comes back as if it were brand new. The ranking of such stories should survive an unreadable stored list, and keep surviving across later refreshes.

In `Sync::archivedFeed` each parsed story gets its ranking time from `FirstSightings::rankingTime`, which for a story dated ahead falls back to its first sighting. The story is then encoded into the feed's archive. `parseStories` merges the feeds in ranked order into views over those archives and hands them to `StoredStoriesData::storeEncodedStories`. As far as I can tell, the sightings the next run starts from are recovered from the stored list itself, probably by decoding it. So when the list no longer decodes, every story dated ahead looks unseen and is ranked by its far-future date. I want the sightings stored alongside the list, apart from it, so they can be read without decoding the list.

While archiving, I record each story that carries `firstSeen()`: its index within the feed, an identity for matching it later, and the ranking time. Because they are pushed in feed order, each feed's records stay sorted by index. When `parseStories` walks the merged order, a `std::lower_bound` on the entry's story index finds the record, if there is one. I then re-key it to its position in the merged list (`archived.size()` before the append) and move the identity out, since each entry is visited only once. `storeEncodedStories` gains a third argument to take these. The store side, which writes the sightings apart and reads them back at the start of a run, still needs its own change. The feed's `sightings` vector also has to become mutable, which is why the loop now takes `feed` by non-const reference.

The test stores one story dated year 9999 with a sighting two hours back, then overwrites the stored list with bytes that do not parse. It serves that story again, plus a new story dated ahead and a story from an hour ago. The expected order is the new story dated ahead, then the hour-old one, then the old one dated ahead. It corrupts the list again and refreshes a second time, to prove that the sightings written by one run carry the next run.